When an older build has left entries in the yard with odd plates (small letters, a separator, or longer than the seven-character boxes), a ticket's exit or a typed plate can close the wrong entry or show a mangled plate. The exit should close the ticket's or chosen entry itself, charged for its own stay, with the whole plate shown.

Today the exit half only finds a vehicle through leentradaaberta(placa), built from the two plate boxes. The three letters and the four remaining characters are all that can be typed, so a stored plate such as "abc1d234" never fits. A cut plate like ABC1D23 can also collide with another entry, and the first open entry by table order wins. A ticket read through "Ler Código Externo" carries an external code, so it should lead straight to its own entry, whatever the plate. I want a lookup by that code, leentradacodigodebarras, returning the first open entry with that code and nullopt for a blank code. I also want placamostrada, so the yard list and the exit boxes show a stored plate the same way: capitals, a dash after the first three characters, and everything else after the dash. For example, "abc1d234" becomes "ABC-1D234".

The exit window then has to load an entry by its code without its plate-change handler firing and re-looking it up by plate. That probably needs a loading guard, and the "no vehicle" reset should be split out so both paths can use it. Tests should cover exits started from a ticket, from a typed plate, from a list row and from the entry window. Each should close only its own entry, charge its own time and keep the other entry in the list.